Every caller of the log stream and the backend manager has to spell out the ACE singleton template, the right mutex and whether the object is per thread, and several files wrap that in their own small helper. I want one accessor on each class that everyone uses, so no module can end up holding a different logger object by picking a different singleton form.

Right now this file defines an inline log_stream() in namespace line_server that returns ACE_TSS_Singleton<KITE_LogMsg_Stream, ACE_Recursive_Thread_Mutex>::instance(). Server uses it when a Connection cannot be allocated or opened, and in ended() to log a connection's line, byte and over-long counts or its error. Other modules repeat the same helper or write the template inline. The need is that the choice of a thread-specific singleton and its lock lives in the class rather than in every caller. A caller that writes ACE_Singleton where another writes ACE_TSS_Singleton gets a separate object without any compile error. Keeping the local helper and only fixing its body would still leave one copy per file, so I would rather drop it and call KITE_LogMsg_Stream::instance() directly. Backend users likewise call KITE_LogMsg_BackendMgr::instance().

The format strings and arguments stay the same; only the receiver expression changes, so the calls get rewrapped. One edge I need to check is that the class accessor keeps the per-thread behaviour, because connections may be handled on reactor threads. Also the comment in CloneManagementData assumes a lookup creates a stream per thread. A test should pin down that the server's refusal and ended() lines still reach the installed backend, and that repeated instance() calls on one thread return the same stream.